When a mask leaves only a few centres on a line, the line worker still clears and works the whole line's accumulator. It computes and adds every centre's own-block terms across the full width of the volume, even though the centres sit in a short stretch of it. Masked volumes with sparse or narrow masks therefore pay for the full line every time.

Working a line should cost in proportion to the stretch that holds its centres. The estimates written must keep exactly the same bits as before. The accumulator outside that stretch must be neither read nor written.

Today finish_line always covers centres 0 .. d0 - 1. In own_blocks, for each block offset, the line is split into three runs: 0 .. lo - 1 and hi .. d0 - 1 add the centre's own voxel, and lo .. hi - 1 adds the neighbouring row's voxel. Here lo and hi come from clamping -dx and d0 - dx into the line, or both are d0 when the row falls outside the volume. write_blocks clamps the same way into 0 .. d0. The caller clears the whole accum with one fill, runs its centre loop over all of x, and then hands the whole line to finish_line. The mask only filters inside those loops, so a line whose centres are all in a short span still costs elements × d0 in clearing and in own_blocks.

I plan to give finish_line a centre span, x_lo .. x_hi - 1, and clamp every run into it. In own_blocks that means lo = clamp(row_in ? -dx : d0, x_lo, x_hi) and hi = clamp(row_in ? d0 - dx : d0, lo, x_hi), with the outer runs starting at x_lo and ending at x_hi. write_blocks gets the same clamps. I prefer this to keeping full-width loops with a mask test per centre, because a per-centre test still walks and clears the whole line. It also keeps each run's order of additions identical, so the bits cannot move. A compacted list of centres would change the accumulator's layout and the addition order, which is exactly what the bit-for-bit guarantee forbids.

The contract becomes this: with `centres`, the span must hold all of the line's centres. Without a mask it is 0 .. d0, which reproduces today's behaviour exactly. The caller has to supply the span. It takes it from precomputed per-line spans when they exist, or scans the mask, and treats an empty span as a line without centres. It then clears only the span's columns of each accumulator row and runs its centre loop over the span alone. The header comment for finish_line needs to state that the accumulator outside the span is not read.

The edge cases are these. A span at the start of the line whose blocks reach before it is one: -dx can exceed x_lo, so lo lands inside the span, and the own-voxel run before it must start at x_lo, not 0. A span at the end with halo slices is another, and there hi must stop at x_hi. A span of a single centre must also work. So must an empty span, x_lo == x_hi, where every clamp collapses and nothing should be touched.

The existing test compares finish_line against Average_block and Value_block called centre after centre, bit for bit, on the sums, counts, halos and accumulators. I will add an optional span to each case, defaulting to -1 meaning the whole line, and clear the mask bytes outside it. The span cases are all masked, since a narrowed span is only allowed with a mask. I will add five cases: a span inside the line, one at the start with p = 2 so that blocks reach past it, one at the end in a slab with halos, one covering a single centre, and an empty one.

The accumulator check needs care. Masked-out centres inside the span are still skipped, as now. Centres outside the span must not be skipped: their accumulators must equal want_accum, which the reference leaves at the filled values. That pins down that finish_line writes nothing outside the span. The sink comparisons stay as they are, so the estimates must still match exactly.